Compiling a schedule allocates a separate vector of argument ids for every command, plus a hash-map node per distinct argument text. A large or crafted schedule therefore costs many small allocations, and its memory use is hard to bound by file size. Compiling should stay flat and proportional to the input.

Today each Command owns its own std::vector<std::uint32_t> argumentIds, so every job command costs a heap allocation. The string pool's text lookup is a std::unordered_map, which allocates a node per entry. I want Command to hold just a first/count run into one shared Schedule::argumentIds vector, with the arguments of all commands stored back to back. That replaces per-command storage with one contiguous array, and Command becomes a small value. MissingCommand's initializer has to become {0, 0, refusal}. Every reader of argumentIds has to index through the shared vector instead, and those callers still need a look. The CompiledBytes test helper should count the commands as a flat size plus the shared id array.

A vector of vectors with reserved capacity would still allocate once per command, so I am not taking that route. The edge case is a command with no arguments, a run with count 0. Its first value must not be read. A refused command also has count 0. Tests should check that each command's run gives back its arguments in order, including the empty and refused ones. They should also check that adjacent runs do not overlap and that the compiled size stays within budget.